The index page encoder only produces Jet 4 layouts. It assumes a 4096-byte page with fixed Jet 4 offsets for the previous, next and child-tail pages, a two-byte prefix length, the bitmap and the entries, and it sizes pages against the Jet 4 entry capacity. As a result, indexes in Jet 3 databases, which use 2048-byte pages with shifted fields and a one-byte prefix length, cannot be written. Encoding, the fit checks and the split point should follow the database's own format so that Jet 3 files can be modified while Jet 4 output stays as it is.

Today encode, fits and countFitting all work from file-level constants taken from IndexPage: kPrevAt, kNextAt, kChildTailAt, kPrefixLengthAt and kBitmapAt, with kEntriesStart and kMaxEntryBytes on top. encode refuses any buffer whose size is not exactly kSize and writes the prefix length as a 16-bit value. decode already receives a JetFormat, and the header comment says Jet 3 pages are read but only Jet 4 pages are written. Writing Jet 3 is therefore blocked by layout decisions made in this file and in the code that uses it.

The JetFormat already describes the layout: indexPrevPageOffset, indexPrefixLengthSize, indexEntryMaskOffset, indexFirstEntryOffset and pageSize. I plan to give IndexPage a format pointer that defaults to Jet 4, so that existing code that builds an IndexPage{} keeps its current behaviour. decode will set the pointer, and encode and the other methods will read offsets through it. Because previous, next and child tail follow each other in both layouts, I can place them at prevAt, prevAt + 4 and prevAt + 8, with the prefix length at prevAt + 12. The prefix length is one byte when indexPrefixLengthSize is 1 and two bytes otherwise. Capacity becomes pageSize minus indexFirstEntryOffset, and the free-space field is computed against that figure instead of kMaxEntryBytes. I considered keeping a second set of Jet 3 constants, but that would create two places describing the layout when the format already owns it.

A one-byte prefix field adds a new edge case. sharedPrefix could return more than 255 bytes, and writing that into one byte would silently truncate it. I will cap sharedPrefix at maxPrefix(format), which is 0xFF for Jet 3 and 0xFFFF otherwise. That cap has to apply in both places that call sharedPrefix, effectivePrefix and countFitting, so the split point and the encoded page agree. Storing a shorter prefix stays valid because the extra bytes are kept in each entry, and countFitting's reasoning that adding an entry never shrinks the total still holds. A prefixLength already set on the page goes through the existing checks in effectivePrefix and is not capped here.

The output buffer is another decision. Callers probably use full 4096-byte buffers everywhere. For Jet 3 I will accept any buffer from pageSize up to kSize, fill it entirely with zeros, and write only within the first pageSize bytes. encode still returns false before writing anything when the size is wrong or the entries do not fit.

Other code has to follow. countFitting gains a format argument that defaults to Jet 4. The leaf page class needs the format for its bitmap and entry offsets and for reading the stored prefix, and the index writer has to pass its table's format when decoding and attach it to the nodes it creates. Every IndexPage{} built by a writer must have its format set, or it will quietly encode as Jet 4. I should also check kTdefAt and kFreeSpaceAt, which stay fixed: the header comment suggests only the fields from 12 onward move in Jet 3.

Tests should encode a Jet 3 leaf and a Jet 3 node, decode them again, and compare the result. They should check the bytes at the Jet 3 offsets for the previous, next and child-tail pages, the one-byte prefix length, the bitmap and the first entry. They should check that the free space equals 1800 minus the entry bytes. Keys sharing more than 255 bytes should get a recorded prefix of exactly 255. countFitting should split earlier for Jet 3 than for Jet 4. Jet 4 pages should come out byte-for-byte unchanged.